When a whole class is logged in a second time on top of an existing login, every student is added again, so the login count doubles, for example from 4 to 8. Re-logging should add nobody twice, keep each student's keypad place, and keep the existing answers consistent.

The test logs a class in, records an answer from device 2 mapped to button 2 for student S002, and then calls loginWholeClass(false) again. Right now the count of logged-in students after that second call is 8, which means loginWholeClass probably appends the class roster without checking who is already logged in. The old comment called this behaviour "keeps the first places first", but a student appearing twice is wrong: the sum is inflated and a device number could resolve to a duplicate entry. I want the second login to skip students who are already present, so getSumOfLoginStudents stays at 4.

I could clear the login list and rebuild it, but that risks reassigning devices and losing the answer already recorded. Skipping existing entries keeps each place where it is. The exact place where deduplication belongs in loginWholeClass, and whether other login paths append the same way, still needs a look. The test should pin down the count of 4 and that deviceNoToBtnNo still maps 3 to 3 and 2 to 2 after the re-login.